The form-urlencoding helper sits in the Google module, but URL-encoded form bodies and query strings are a general HTTP concern. Other integrations will need it and should not have to depend on Google code. It should live with the shared core utilities, and encoding behaviour should stay exactly as it is.

Today `google_access_token` builds its refresh-token request body by calling the Google-namespace `form_encode`, which it gets from the Google form header. The OAuth flow file uses the same helper and `FormField` for `form_post` and for the query string in `google_auth_url`. None of this is specific to Google. It is plain `application/x-www-form-urlencoded` serialization, so keeping it under the Google module means any future non-Google upstream would have to include Google headers to get it. I want to move it into core and keep the code the same. Each call site then swaps the Google include for `core/form.hpp` and calls `core::form_encode` and `core::FormField` explicitly. Leaving a forwarding alias in the Google namespace would hide where the helper really lives, so I am not adding one.

The callers change in namespace only, and the field order and values they pass stay the same. The encoding test, `FormEncode.WritesTheUrlencodedSerialization`, comes out of the Google test file. It should probably reappear in a core test with the same cases: letters, digits and `*-._` kept as they are, space turned into plus, other characters (including `~`) and non-ASCII bytes percent-encoded, empty values allowed, and pairs joined with `&`. I still need to check for any remaining includes of the old header and update the build file lists.